Saving the settings dialog to the INI file can write values that no game allows. If the dialog holds, say, a colour count of 12, the save goes ahead and leaves a file that the game's own readers will later pull back into range or refuse. The save should refuse such settings: the old file must stay whole, nothing should be reported as written, and the user should get exactly one error message, as with any other failed write. The INI loader, saved games, the hall of fame and the demo should all judge settings by one shared rule.

Today `SaveSettingsToIni` sets `result.written` to `WriteDialog(ini, d) && ini.commit()`. Nothing checks the dialog's values before they reach the file. The only range check is `SettingsInRange` in the settings code. Saved-game unpacking, the hall of fame and the tests call it, but the writer never does. So a dialog with `colourCount` 12 ends up in the INI. The rule also sits in the general settings code rather than somewhere every reader and writer can share without pulling in the rest.

I'll move the check into its own header. `SettingsAllowed` gives the yes/no answer. `CheckSettings` probably reports which rule failed and returns 0 when all pass. The INI save will first build the game settings with `SettingsFromDialog(d, inForce)` and refuse unless they are allowed, then write and commit. I could clamp the dialog values on save, but then the file would hold something other than what the user chose. Refusing matches the commit-failure path, which already leaves the file untouched and shows one error. `WriteDialog` and `DirectionsText` probably move to a shared `WriteIniKeys`. The loader's final comment should say its steps bring any file into the allowed range. Callers of `SettingsInRange` in the saved-game, hall-of-fame and demo code and their tests switch to the new names. The old range test in the game-settings tests goes away, and its cases need a home beside the new check.

The test for a failed write becomes a loop over three faults: failing at commit, failing at the Cols write, and a dialog no game allows. The new case sets `d.colourCount = 12` and fails nothing in the store. It must still give `written` false, exactly one error, and the old text unchanged. Like the commit fault, nothing should have been written, so it shares `failAtCommit`'s expectations. The default and hand-edited load tests now assert the new check passes: `CheckSettings` gives 0, or `SettingsAllowed` is true.